The on-disk trash-guard test mixes two concerns. It checks symlinks, and it also bind-mounts /etc read-only into the scratch tree. Because of the bind mount, the whole test is skipped on any machine that refuses bind mounts, such as a non-root developer box or CI. That means the symlink checks quietly stop running there. This test should cover links alone and run everywhere. Bind mounts and the guard's own rules belong with the guard's tests.

Right now TrashGuardOnDisk creates a symlink "lnk" to /usr, a folder "etc-bind", and a "wechsel" link to "harmlos". It then tries a read-only ScopedMount::bind of /etc onto "etc-bind" and calls GTEST_SKIP when the mount fails. The first requestTrash mixes "lnk/share", "etc-bind/hostname" and "etc-bind", and expects kRefused with no confirmation. Because the skip sits before every assertion, an unprivileged run checks nothing, including the link refusal, which does not need privileges at all.

I'm narrowing the test to links only. That means removing the "etc-bind" folder, its entry in the fake scan tree, the bind mount and the skip. The first request becomes just "lnk/share", still expecting kRefused and no confirmation. The second request stays as it is. It covers a file under the /usr link, the real "eigen" and the file reached through "wechsel", so the check for refusing again at trash time is kept. The header comment now says bind mounts and the guard's own rules are tested with the guard. I still need to confirm that a guard test there actually covers a bind-mounted directory. Otherwise this loses coverage.

I could keep a separate bind test here. But the guard is the unit that decides about mount boundaries, so the assertion belongs there. This file then only checks that the model passes on the guard's verdict. The test name drops "BindMounts" to match. ScopedMount may now be unused in this file, so its include probably needs a look.